A library report run over a folder tree nested thousands of levels deep can exhaust the stack and crash, because each folder level probably costs a stack frame. Trees of any depth, even on a 1 MB thread as Windows gives, should be walked to the bottom, and the documents there read and checked like any other.

The walk behind build_library_report probably recurses once per folder, so a hostile or accidental tree several thousand levels deep uses a frame per level. On a thread with a 1 MB stack, as Windows gives, that can overflow long before the tree ends. Raising the thread's stack size would only move the limit. I would rather turn the descent into a loop over an explicit pending list of folders on the heap. Then depth costs memory, not stack, and the walk still visits each folder and reads each document the same way it does now. The loop needs a look wherever the current recursion carries per-level state, such as which root a path falls under.

The test builds, in a MemoryFileSystem, 4000 nested "d" folders under /lib with one .pz2 at the bottom. That file references a texture that is missing. The test pins that files_read is 1 and that exactly one problem is reported. It also checks that the problem's first use names the full deep path, so the bottom file is both reached and read like any other.